When printing a record fails partway, for example because the PDF output folder cannot be created, the screen can still show the patient number, dates, department and other summary labels. That suggests a record was printed when none was. After a failed print the summary should be empty, no print history should be written, and the user should see only the failure message.

PrintSelectedRecord already empties the six summary labels (lb_patno, lb_meddate, lb_dschdate, lb_patgubun, lb_meddept, lb_chadr) when it starts, along with the status text and the grids. It then tries the print blocks. A block can fill those labels before its own print step fails. When no block prints, the function resets m_recodt and returns NotPrinted, but the labels it filled are left on screen. The summary is meant to name the printed record, so in this case it is wrong.

I'll move the label-clearing loop into a private helper, clearPrintedSummary, and declare it in the header. I'll call it both at the start and in the not-printed branch, so the two places can't drift apart. Resetting the labels inside each block's failure path would also work, but it would be scattered and easy to miss in a new block. The success and history-failure paths stay as they are; the existing test still expects lb_patno to be filled when only the history write fails. The new test makes the PDF folder impossible to create by placing it under a plain file. It checks for exactly one plain "출력하지 못했습니다. " message, zero history rows, empty lb_patno and lb_meddept, and a normal cursor.